The link tests carry their own small job type that only sends one command and ends on its reply. It duplicates what the shared, more general scripted-job helper used elsewhere in the tests can already express, so there are two ways to write the same thing. I want these tests to drop the private helper and describe their single request with the shared mechanism, so that request scripts look the same throughout. The tests must still check exactly what they check today: request counts, collected replies, and how bad echoes are treated.

Right now an anonymous-namespace OneRequestJob derives from ScriptJob. Its constructor takes an address, a count or value, and a function code. Its request step calls SendCommand with them, and its reply step calls EndJob. It is used in ReplyFromAnotherStationIsTaken and twice per case in EchoThatDiffersFromTheRequestIsABadFrame. A SequenceJob built from a list of steps probably already covers this with one step. It sends the command, and the job probably ends once the last step's reply comes in. So the private struct adds nothing, and I can delete it together with its namespace block.

In the station test I pass a single lambda that sends 0x1000, count 1, function 3. In the echo test the good job and the bad job send the same command. So I make one lambda per case that captures the case by reference and hand it to both jobs. Capturing by reference is fine here because c is a const reference into the cases array, which outlives the loop body, and each job runs to completion inside its own iteration. Before relying on this, I need to check a few things about SequenceJob. It must copy or store the callables in a way that accepts a named lambda as well as a temporary. It must expose a replies container with the same meaning the tests read through job.replies. It must finish the job after the final reply, the way EndJob did. I should also confirm that its declaration is reachable from this file.

The assertions stay as they are, and they are what pins the behaviour down. For a reply from another station, exactly one request is made and one reply is recorded. For a correct echo, one request is made with the expected frame. For a wrong echo, four requests are made and no replies are recorded. If any of these move, the sequence job does not end or retry the way the old helper did.